On a double-resolution screen, a standard-resolution image used because its "-hd" version is missing lays out correctly only because the sprite silently doubles every scale and reports that doubled scale. The texture should instead measure as its "-hd" twin, so nodes keep the scale they were given.

Today the texture keeps only `resolutionType_` next to its pixel measures. The sprite makes up the difference with `zwRetinaScaleFactor`, which doubles every scale set and reports the doubled value. That leaks into anything reading scale, and anything drawn from the texture without going through the sprite, such as bitmap-font pages, misses it. I'd rather have the texture itself stand in for the twin. It would record a `filePixelScale_` of 2 and double `width_`, `height_` and `size_` when `resolutionType_` is standard and `__ccContentScaleFactor` is 2. The GL texture keeps its real pixels, and `maxS_`/`maxT_` are ratios, so they don't change.

I'd call this from `initWithImage` and `initWithPVRFile`. Every init path needs to reset the scale to 1, including `initWithData` and the PVRTC data path, so a reused texture doesn't keep a stale 2. The font configuration needs the same doubling for its glyph rects, offsets, advances, common height and kerning, and the sprite's retina factor goes away.

A test should check that on a double screen a standard file reports the twin's content size and a `filePixelScale()` of 2. On a single screen the value should stay 1. A sprite should report exactly the scale it was given.